The daemon's test files keep writing the same small helpers over and over. Several tests send a command and then read the answer as two separate steps. Some spell out little-endian words as hand-written hex strings. Others define their own local helpers to pack words, to read back the last payload sent to the camera, or to build zero-terminated name arguments. In the preset command tests this makes the expected camera records hard to read and easy to get wrong. I want these tests to use the shared harness helpers, so that each test reads as what it checks. The coverage and the expected bytes must stay exactly the same.

In the preset command tests, every query to the daemon is done by hand. A `TestAnswer` is declared, `requester->sendCommand` is called with the command and argument, and `requester->receive` fills the answer. Each of the two calls sits inside its own `EXPECT_TRUE` or `ASSERT_TRUE`. The fixture's templated `ask` helper does this, and the active-preset test does it again for `KLCONTROL_PRESET_GET_ACTIVE_PRESET` and `KLCONTROL_PRESET_GET_ACTIVE_GROUP`. The expected payloads for the camera requests "17/3" and "17/15" are written as chains of eight-digit hex literals. For example, "14000000" stands for 20 and "12000000" for 18, and a reader has to decode each one mentally.

The other test files in this pass show where things are going. The requester gains an `ask(command, arg)` that returns the answer. `words(...)` moves into the shared harness, since its local copy is being dropped. A base-fixture `payload(request)` replaces each file's private `sent` helper. So in this file I can call `requester->ask` directly and build the expected records as `hexOf(words({...}))`. The header bytes stay as literal strings in front, such as "000c" and "0214".

I am choosing the harness helpers over keeping a local helper in this fixture, because the point is to have one copy. There is one cost: the old code checked send and receive separately, and the new `ask` presumably checks them inside itself. I still need to confirm that it flags a failure rather than silently returning an empty answer. If it does, a broken connection still fails the test, though it may now be reported with `EXPECT` semantics where the active-preset test used `ASSERT`. That is acceptable here, because the following checks compare `answer.status` and `answer.payload` and fail visibly anyway.

The conversions have to be exact. For "17/3", I check that 0x14 is 20 and 0x12 is 18, and that the fields come out as 20, 20, 0, 0, then 20, 20, 1, 0, then 8, 18, 0, 0. For "17/15" the first word "00100000" is 0x1000, and the rest are 0x28 = 40, 0x19 = 25, 0, 0. That relies on `words` writing each value as four little-endian bytes through `putWord`, which matches the local version it replaces. `hexOf` must produce lowercase hex with no separators, since the leading literals and the old strings are lowercase. I should confirm that `hexOf` has an overload for the byte vector that `words` returns; the capture-mode test already calls `hexOf(words({value}))`, so it probably does.

The active-preset test reassigns one `answer` variable across three queries instead of reusing it as an out-parameter. That is fine because `ask` returns by value. The later query after setting `status.active_preset_group 12` still expects `KL_ERR` with four zero bytes. The fixture's `ask` keeps its contract: clear `decoded`, parse the payload, store `lastPayload`, and return the status.

No test meaning changes, so the check is simple: the suite must pass with byte-for-byte the same expectations. If I mistype a number, the "17/3" or "17/15" comparison will fail and show up immediately. The capture-mode, media and settings-status tests go through the same harness move, so all of them should compile and pass together.